APPLY and the link check in the ITE programmer still run synchronously: they return a bool and the window blocks while the bytes go out. Read and write already run as worker operations. These two should run the same way, with the window and the tests learning the outcome from the operation once it ends. That keeps the UI responsive, and all four actions then share one busy and idle rule.

Today `applyRouting` and `checkConnection` return a bool. The window wraps them in `runShort` with its own `busy_` flag. The ITE tests call them directly and assert on the bool. The programmer header is moving to launching both through `op_`. The window then enables the check, exit, write and read buttons in an operation-done handler, and only for an apply that succeeded. So the tests can no longer read a return value. I don't want to scatter `succeeded(op())` through every test body, or reach into the operation at each call site. Instead, in this test file I replace each `programmer_.applyRouting(...)` with an `applied(...)` call and each `programmer_.checkConnection()` with a `checked()` call. These are fixture helpers that launch the operation and return `succeeded(op())`.

The assertions themselves stay the same. A full apply must produce 'B','S', then the routing frames, then 'Q','Q','Q' on the wire, with the two Russian log lines. A link check afterward must succeed, and the chip must end up holding 15 pins with "IN" at 12. In the fault loop (steps 7 and 2), the failed apply must stop after exactly 2 + 3·(step−2) bytes, and its last log line must name the entry error or the protocol error. The helpers have to wait for the worker to finish before the wire is inspected. I should confirm that `succeeded` waits.